The program-start test checks window creation order and that run never returns, but it cannot tell how the process actually ends. We want the test to confirm that the start sequence ends the process with status 0 through the system object it was given, rather than exiting some other way behind the test's back.

Today ProgramBody hands RunProgramBody a static launcher::RealSystem along with the recording backend. The test asserts that "run returned" never appears in the log, which shows the process ended somewhere, but nothing records where or with what status. If the start sequence called a global exit directly instead of going through the injected system, the test would still pass. RealSystem exposes a protected virtual EndProcess(int status), so the least intrusive option is to subclass it in the test, record "exit " plus the status, and then defer to RealSystem::EndProcess so the process still really terminates. A fake system that never exits would let control fall through to "run returned" and change the behaviour under test, so I keep the real exit.

Because EndProcess terminates, the recorded line should be the very last entry in the log. The test therefore first asserts the log is non-empty, since back() on an empty log would be undefined, and then expects the last entry to be "exit 0". Record probably needs to flush before the real exit so the parent test still sees the line. That is worth checking.